The CLI tests read `auxValue` straight out of `LocationData` records. `LocationData` is packed, so that field can sit misaligned, and binding a reference to it (as `EXPECT_EQ` does) is a problem on strict compilers and platforms. The tests should check this value without touching a misaligned reference.

Several CLI tests (create, import, edit) compare `records[n].auxValue` using `EXPECT_EQ`. The record struct is packed, and `EXPECT_EQ` takes its arguments by const reference. That binds a reference to a field that may not be aligned. Compilers warn about this, and on some targets reading through it is undefined. The fix is to copy the value out first.

I'll add one shared helper to the test-support header beside `readRecords`. It returns a `std::int16_t`, so the header now needs `<cstdint>`. The implementation uses `memcpy` from the record's bytes at `offsetof(LocationData, auxValue)` into a local, which avoids any aligned access.

A cast such as `static_cast<int>(records[3].auxValue)` at each call site would also work. But it is easy to forget the next time someone writes a test, and a named helper carries a comment saying why it exists.

Every current call site then switches to `tooltest::auxValue(...)`. The expected values (3, 0, 42) stay the same. The change is correct if those assertions still pass.